When a background thread raises a message box through the Qt message sink, that thread is held until the operator dismisses the box on the window thread. A worker serving a PMS request over TCP can therefore stall behind a dialog such as a failed port open. Workers should post their boxes and carry on. The boxes must still appear on the window thread, one after another and in order.

Today the test starts a plain std::thread that calls ShowMessageBox twice. It pumps events until ModalDriver has no boxes pending, then joins the thread. That fits a sink that blocks the caller until the window thread has shown and closed each box. I want to change the sink so a call from a non-window thread queues the box to the window thread and returns at once. The doorlock form test needs exactly this: a ReadCard request made through the TCP server has to be answered while the "端口打开失败" box is still up and undismissed. So the test here should check both that no worker is held and that boxes still land on the window thread. I am renaming it to say that.

To check that, I switch the worker to std::async. Before pumping any events, I wait on its future with a 30-second bound and expect ready. A blocking sink cannot finish without the event loop, so it would time out there. After that I pump until the driver's queue drains and call get() to surface any exception. The two Then<QMessageBox> expectations still pin the order, text, title and icon of each box, and Unexpected() must stay empty. The sink itself still needs to queue boxes in order and show them one at a time, so a second box does not pop up before the first is closed.